The code that fills the per-call alpha-blend parameters (alpha, tint, copy flag, tint color in both 32- and 16-bit form, channel masks and shifts) is copied into two drawing paths. The copies can drift apart. I want one shared builder that every alpha draw path uses, with blending results unchanged.

Today the surface engine builds a blend::TAlphaParams in a file-local AlphaParams helper. DrawWithAlphaChannel calls it with the caller's tint, and ExtDraw calls it with tint 1. DrawWithAlphaChannelInReal fills the same struct again in an inline lambda. Both copies set Copy only when alpha is 255 and tint is 0. Both take Color32 from the first three bytes of ColorBytes32, Color16 from ColorToPixel16, and the masks and shifts from the pixel format. The field assignments match, but nothing keeps them in line.

I'll move the builder into the blend code as MakeAlphaParams. It sits beside BlendPixel32, which reads these fields. The blend header then needs the pixel-format include, and the declaration will say that the caller clamps alpha and tint. The three call sites switch to it, and the local helper and the lambda go. A test should build params for 16- and 32-bit formats and check Copy, Color32, Color16, masks and shifts. It should also confirm that tint 1 leaves Copy false.